The batch converter moves each row through its life with pairs of separate calls: draw a bar and zero it when a row starts, then drop the bar and write a hand-typed status word when it ends. The pairs can drift apart, and the words can be misspelled or differ between call sites. Rows should be moved from one named state to the next in one step. The test double of the row sink has to follow, and existing test expectations should keep passing.

Today the fake row sink in this test stores a status string, a progress flag and a log of calls. `setProgress` logs "bar", `removeProgress` logs "nobar", and `setStatusText` logs "status <text>". The batch's `ConvertRow`, `ClaimRow` and `FailRow` chain these with `updateProgress(row, 0)` and with literal strings such as "Abort", "Fail" and "Completed". The interface is moving to a single state-setting override that takes a row state, so those three overrides go away. The fake has to implement the new one. The production terminal rows now get their status wording from `rowStateText`, so the fake uses the same function rather than its own strings.

I want the tests' expected call logs to stay valid, so the fake writes each state as the calls the old sequence made. Converting sets the progress flag, resets percent to 0, and logs "bar" then "0". Any other state clears the flag, stores the text, and logs "nobar" then "status <text>". That also covers the `ClaimRow` abort path, which used to remove a bar the row never had. It still logs "nobar", so no expectation needs to change. The failure reason is still set before the state, so `FailRow`'s order holds. A test should pin the order of these logged calls, the stored status text for each state, and that a judged row is left without a bar.